Moving to the next song in the set list should be possible from a function pad on the controller, not only from the app. It matters live, where hands are on the hardware. Pressing the pad should queue the switch to the next song in the set list, as the existing queued switch does. The pad should visibly blink until the switch happens on the tick, so the performer knows a change is pending and knows when it has landed.

Queued song switches already walk the set list, can be cancelled, and happen at a stop; the existing session test pins that down with the queued name and the step data. What is missing is a function pad action that triggers the switch, plus LED feedback while it is pending. I want a next-song action that a function pad slot can hold. When the pad is pressed and released during playback, it queues the following set-list entry the same way the app does. The blink should use the alternative-colour frame. While the switch is queued, the alternative frame for that pad in the main mode shows green and the base frame is dark, so the two frames alternate. Once the switch completes, the alternative frame goes back to off. Neighbouring pads must stay untouched. The settings songs page probably gains the pad choice, so its expected first-paint height in the settings window test grows from 470 to 540.

The test should configure slot 1 with the new action, start playback, tick once, and send a press and a release to that pad. It should then check that the queued name is "Intro", that the pad's alternative frame is green and its base frame off, and that the previous pad's alternative frame is off. Then it ticks through the loop, collects the switch, and checks that the current song is "Intro" and the blink is gone. Afterwards it must stop playback and reset funcPadAction so the shared fixture state does not leak into other tests.